When `--utc-offset` is given, the svp command shifts every series back to UTC, even when the instrument clock already kept UTC (time-zone marker 0). Such casts should be written as recorded. The check should also say why the times are unshifted, or name the offset it applied.

The test helper header declares WriteProfileCast and WriteCastRows. It only lets a test choose channel flags, position, and keepUnflagged. The series line's time-zone marker is always left at whatever the writer defaults to. So I have no way to write a cast whose clock kept UTC, and I can't test the new behaviour. On the production side, PlanRequest only carries a UtcOffsetGiven bool, so the check can't name the offset. I'm replacing it with an optional UtcOffsetMinutes and adding a RecordedInUtc path in CheckProfile.

For the helpers, I'm adding a trailing int16_t timeZone parameter that defaults to -999. That value means nothing was said, so local time applies. The default keeps every existing caller unchanged. The implementation stores the value in line.TimeZone.

The test should write the cast with marker 0 and pin that formats 4 and 5 keep 08:30 under `--utc-offset +2`. It should also check that the check-only output reads "recorded in UTC". Finally, the local-time cast should report "UTC+02:00".